Several command-line tests start the real `tavirel` program, and each does it its own way. Timeouts differ. Only one test clears QT_QPA_PLATFORM. Some report a crash as -1, while one reads the exit code regardless. The invoice-report test even defines its own result struct. All command tests should launch the program and report its status and output the same way, so they fail consistently.

Right now the invoice-report test declares a private CommandRun struct and a tavirel() method that builds its own QProcess. That method appends "--db" and the database path, removes QT_QPA_PLATFORM from the environment, waits 60000 ms, and maps any abnormal exit to -1. The e-invoice command test waits 120000 ms and keeps the inherited environment. The list-export test only checks waitForFinished with EXPECT_TRUE and returns exitCode() even after a crash. The pdf and letterhead tests already include a shared commandrun.h, but by a relative path. So there is one shared helper, yet three copies of the same logic have drifted apart.

I'll have every command test use the shared helper through "tests/commandrun.h" and call its free ::tavirel() function. In the invoice-report fixture I drop the local struct. The member tavirel keeps its name and now only appends "--db" and the database path before forwarding, so it needs the global qualifier to avoid calling itself. Before doing this, I still need to check that the helper clears QT_QPA_PLATFORM and uses a timeout long enough for the slow e-invoice runs. Its CommandRun must also keep status, out and err as before. The existing refusal checks on status, the message words and the missing file should go on passing unchanged.